The reasons the Empty Recent Files command gives for refusing to touch a Recent Documents folder are hard-coded English. Other messages in the program can be translated. These reasons cover a folder that belongs to no Wine prefix, one that does not exist, one outside the user's profile, one holding another shell folder, and one reached through a symbolic link. A user running a translated interface still sees them in English, mixed with localized text. Every such reason should be translatable, so that translators can word each complete sentence naturally for their language.

Today CRecentFolder::Open builds every refusal reason from one shared prefix, notOwn. It holds "The Recent Documents folder \"<path>\" ", and each failure branch appends an English tail to it. For the branch where the folder holds another shell folder, the tail is itself spliced with the other folder's path and the registry value name. None of this goes through the translation layer. The surrounding work in the program is moving user-facing strings to TrText and TrFormat from app/langmodule_text.h, so this function needs the same treatment.

Wrapping only the tails is not enough. A translator given "belongs to no Wine prefix; nothing was deleted." without its subject cannot build a correct sentence, and many languages need a different word order. So I drop notOwn and make each reason a full sentence with placeholders. The path is %1. In the shell-folder case the other folder is %2 and the value name is %3. That way the message catalog holds five complete, self-contained strings, and translators can move the placeholders freely.

The English output must stay the same word for word. I keep the original punctuation, including the escaped quotes around the path and the literal "C:\\users\\<name>\\..." text. Long literals are split only by adjacent string concatenation, so the message keys still match the full sentences. The name argument is a wchar_t pointer from kOtherShellFolders, and other is a std::wstring. I need to check that TrFormat accepts those argument types alongside the std::wstring path, and that it returns a std::wstring here, since reason is wide. Related callers show the same migration: the journal title in recentcleaner and the "They are in the Recent Documents folder" line in RecentQuestionText. The string-extraction setup probably also needs the new msgids picked up.

A test should force each refusal branch, with no prefix mapping, a missing path, a path outside C:\users\<name>\..., a folder containing another shell folder, and a symlinked path. It should assert that the resulting reason matches the previous English text exactly, with placeholders filled in order. For the shell-folder case that means checking that %2 and %3 land on the other folder and the value name, not on each other.